When the application's look changes while a Chat Room is open, for example from light to dark or to mid grey, the lines already in the transcript keep the colours chosen for the old background and can become hard to read. Only new lines are coloured for the current background. Every line should read on the new background. Going back to the first look should show the lines exactly as they were given.

Today `showPendingLines` calls `readablecolors::makeReadable` on the new lines only, from their start position, using the transcript's current Base colour. Nothing runs again when the palette changes afterwards, so older lines stay tuned to a background that no longer exists. `makeReadable` already works from the colours the lines were given and not from the adjusted ones. That means recolouring the whole document for a new background is lossless, and returning to the first look restores the given colours. I'll install the controller as an event filter on the transcript in `awakeFromNib` and react to `QEvent::PaletteChange`. When that event arrives, I recolour the whole document in one pass.

The filter checks the event type first, because a transcript being destroyed still sends events here. I'll keep `transcriptBase_` so that a palette change which leaves Base as it was does no work. A derived room that watches its own events has to pass the others on to this filter. Long transcripts hold many runs in few colours, so `makeReadable` should cache one judgement per colour. The test should switch between dark, mid-grey and the first look, and expect at most one `contentsChange` per switch. In each look every run should read on the background, judged from its pixels. Back in the first look, the blue status line should show exactly as given.